The reader models' row fillers and markers take a concrete CSettingsItem from the shell layer, so the model depends on shell code. Readers should fill and mark rows through a UI-level rows interface. The model can then build and be tested apart from the shell, as the dialog exchange methods already are.

Today CTalvorSerialReader::FillInterfaceRows and MarkInterfaceRows take a CSettingsItem&. Depending on GetInterfaceKind() they either delegate to CTalvorReader or go through readerkit::FillRows with the protocol table. The dialog exchange methods already go through ui::IDialogControls, which is forward-declared in the ui namespace. The row methods follow the same pattern with ui::IGroupRows in the base reader's declarations, and I mirror that here. The bodies stay the same, since they only pass item along. Every override has to change at the same moment as the base virtuals, or the override keyword breaks the build. That covers CTalvorReader, CMultiInterfaceReader and the other subclasses with their headers, and the includes move from shell/SettingsItem.h to ui/GroupRows.h.

Still to check are readerkit::FillRows, FillIdentity and settingsrows::AddRows, which probably need to accept ui::IGroupRows too, and whether CSettingsItem implements that interface. A test should use a fake IGroupRows. For interface kind 0 it should get the base Talvor rows, and otherwise the rows from kProtocolRows, both when filling and when marking.